Several test files each keep their own private copy of the same small helper that wraps bytes in a buffer and reads them as a design file. The copies drift, for example in the file name they pass. The tests should share one way of reading test bytes as a design.

This part-size test has its own anonymous-namespace `load`. It copies the bytes into a `QBuffer`, opens it read-only and calls `ReadDesignDevice` with the name "parts". The OpenRocket test has an almost identical `load` that passes "test.ork". This file already includes the shared header of OpenRocket test documents. So I am putting one `Loaded(QByteArray bytes, const QString& name = "test.ork")` there and deleting both local copies. Taking the bytes by value lets the buffer wrap the parameter directly, with no separate copy step.

The name here changes from "parts" to the default "test.ork". `ReadDesignDevice` probably picks its reader from the bytes rather than from the name, and this test only uses the message when a load fails, so I am not passing a name. I still need to confirm that the RockSim bytes from `rkt` are detected regardless of the name.

The OpenRocket test checks that refusals start with "The file \"test.ork\"", which matches the default. With the local helper gone, the `QBuffer` include is no longer needed in this file. The existing `lugSizeAndCant` rows should pass unchanged.